The engine's start should handle the port-names file in one clear, tested way. A missing file, an empty one or one too short to read should be written fresh with NONE for all three names. A file that holds names should be read and left untouched. A file with no separators should be left exactly as it is, with the names staying NONE. A directory sitting where the file belongs must never be written over or read. The MIDI setup's save should write the names chosen since start. Today nothing checks any of this at the engine level, so a regression could go unnoticed.

Right now `PortNamesFile::load` makes every decision about the file itself. It pads the names with defaults. It writes the file when it is missing, returns early for a directory, rewrites it when the data is shorter than `shortestUsableFile`, and otherwise parses the names before the last separators. `save` pads and writes. `MidiCntrState::loadPortNames` only passes mode 0 or 1 through to these. Because of that, the file class decides when to write, and the engine's own `writePortNames` is skipped on start. The rules about rewriting are also tested only against the file class, never against what a real start does.

I want the file class to read and write only. Its `read` will report `namesRead`, `namesKept` or `tooShort`, and `loadPortNames` will own the policy. For mode 0 or 1 it pads the names first. Mode 1 writes. Mode 0 returns when the path is a directory, writes when no file exists, reads, and writes again when the read comes back `tooShort`. I could keep `load` and `save` in the file class and only add engine tests. But then the rewrite rules would stay hidden in a class whose tests now only check how it parses, and every write would not go through `writePortNames`.

The edge cases are the point of the test. An empty file and a two-byte file count as too short, so both must end up as the 15-byte defaults. A four-byte "Port" with no separators is long enough to read but has no names, so it must stay byte for byte as it was, and the names must be NONE. A proper file gives "In A" and "Out B" and stays unchanged. For the directory, padding happens before the directory check, so the names list must still have three entries, and the path must still be a directory afterwards. In every case I also assert that `getNames()` has size 3.

The engine test will use a table of cases. Each case has a setup lambda (so I need `<functional>`), the expected input and output names, and the expected bytes. An empty block marks the directory case. Before each case the path is deleted recursively. A final check names input 0 "Tamro In", calls `loadPortNames (1)`, and expects exactly "Tamro In\x0fNONE\x10NONE\x11", 19 bytes. The old file-level test for the missing-file write becomes a test of the defaults plus `write`, and the read cases switch from a rewritten flag to `ReadResult`. The backend header this test includes now comes from `standins/`, so I update that include path too.